Field names in CT-e documents and their protocols are matched without regard to letter case. The catch is that the first occurrence wins, even when it is spelt differently. A file with "<CSTAT>100</CSTAT>" before the real "<cStat>101</cStat>" therefore reads as authorised when it is actually cancelled. A stray upper-case xNome, vTPrest or nProt placed earlier likewise replaces the real value. A field spelt exactly should win over a look-alike spelt otherwise that comes before it. Case-insensitive reading should still work when no exact spelling is present. This should hold whether the protocol stands before or after the document.

TFieldNames builds an open-addressed table keyed on a 16-byte head, the size, and a case-insensitive comparison. A second name that differs only in letter case collapses onto the slot already there and shares its key. Find then fills positions with the first start and end tags it meets for each key, in any case. So the first tag that matches case-insensitively is the one read. An earlier "<CSTAT>" shadows the real "<cStat>", and the same happens to xNome, vTPrest and nProt.

I don't want to drop case-insensitivity. Some producers probably rely on it. Instead, Find should record two findings per key: the first tag spelt exactly and the first in any case. It prefers the exact one and falls back to the other. That means Find needs to know whether a matched tag is spelt exactly like the key. When a registered name equals another but for case, it also needs its own key chained after the last spelling already there, so each spelling can be checked exactly. In the constructor I'll keep per-key spellings, precomputed heads and a nextSpelling_ chain. SpeltAs walks that chain, comparing heads when the name fits in 16 bytes and the text has room to read them, and falls back to memcmp otherwise. The found buffer becomes four entries per key and lives on the stack, sized by kMost. That bound needs checking against keys_ now that case variants add keys. Whatever copies found into positions still needs writing.

The test should load each document with the protocol on both sides. It should insert upper-case decoys before cStat, xNome, vTPrest and nProt, with different values, and expect the exact-spelt values: cStat 101, the real nProt, the real name, and 221.19.